Editing the vector/adapter sequence list under Options leaves projects that are already open unchanged. Their reads keep the trims they had before, even when a newly added vector would now match them, so the user has to close and reopen the project or re-trim by hand. The list is saved as soon as it is edited, whether the dialog ends with OK or Cancel, so open projects should follow it. After a real change, every open project that trims vectors should search its reads again and show as modified. When nothing changed, projects should be left alone.

Right now RunVectorSeqDialog builds a CVectorSeqDlg on g_VectorSeqs, calls DoModal, and then returns. The comment there already expects open projects to re-trim at that point. The dialog tracks edits in m_bChanged, and the list takes effect at once, so the right test is that flag and not the dialog's return code. A Cancel after an edit still leaves a changed list.

The vector dialog belongs to the seqwin layer and has no knowledge of project windows or the project template. So I won't call into CSeqProject from there. I'll add a hook, g_pfnVectorListChanged, declared next to RunVectorSeqDialog in the header, null by default. RunVectorSeqDialog calls it only when m_bChanged is set and the hook is set. RegisterProjectTemplates already sets g_pfnProjectReadClosing, and it will set this hook the same way. The hook walks g_pProjectTemplate's documents and calls RetrimVectors on each CSeqProject. I iterate over a copy of the document list in case re-trimming affects that list. RetrimVectors probably needs a check that it respects m_bTrimVector and marks the document modified only when something actually changes. I'll verify that before relying on it.

The test should fix both outcomes. Build a project with m_bTrimVector set, and one read whose first 60 bases are the tail of the pBAD30 backbone followed by unrelated insert. Add a backbone entry with id 77 at kEnd5Or3. Then run the dialog through a modal hook that sets m_bChanged and ends with IDCANCEL, to show that Cancel still triggers the re-trim. With no change, the left clip stays at 0, m_nVector5Id stays at -1, and the document is unmodified. With a change, the clip is 60, the id is 77, and the document is modified. Afterwards the test restores g_VectorSeqs and the modal hook.